Two sky test files each carry their own identical copy of a helper that finds a menu item by command id, searching through pop-ups. The duplicates can drift apart. Tests that look up menu items should share one helper from the common test fixture.

Right now the menu test and another sky test each define a file-local `ActionOf` in an anonymous namespace. It does a breadth-first walk. It starts with the given menu or menu bar and pushes each submenu onto a work list. It returns the first non-separator action whose data equals the id, or null. Both copies are the same code, and any future test that needs a menu item would make a third. The shared fixture already holds helpers such as `Screen` and `SaveShot`, so that is where this belongs. I'll declare it in the `skytest` namespace with a short comment. Forward declarations of QAction and QWidget in the header keep it light, and the source file includes QAction and QMenu for `menu()` and `data()`.

The two test files then drop their copies and pull the helper in with `using skytest::ActionOf`. The menu test also has to include the fixture header. The behaviour stays the same, including skipping separators and returning the first match. The existing menu tests, which look items up by id at several depths, should keep passing unchanged.